The show command prints a display only as indented plain text, built from its own per-list printing code. That code duplicates the logic the editor's windows use to fill their lists, so the two can drift apart, and a script that wants the decoded rows has to scrape the column layout. I want the printed view to come from the same row producers the windows use, so what is printed is exactly what the windows show. I also want a JSON form of the same view, where groups contain their rows and rows made of columns carry those columns.

Today DisplayPrinter builds each row on its own. PrintDetailed, PrintStandard, PrintTVResolutions, PrintHDMIResolutions and PrintDIDDetailedResolutions read the model lists directly. DataBlockRow formats kind, size and summary through a varargs Columns printf. PrintDetailed even keeps its own DetailedRowsShown rule for when property rows fill the list. All of this copies what the window code does, and Row writes straight to the Console, so text is the only possible output. The windows already get their rows from ListRows, which returns Rows of Row objects with IsElement, Columns and GetText. I'll use that as the single source instead of keeping a second copy.

So Print takes a json flag. Row no longer prints. It pushes a Line (depth, trimmed text, optional columns) into a Lines vector. PrintText then writes the lines with depth-based indentation, keeping empty lines empty. PrintJson treats the first line as the caption. A recursive JsonLines then walks the lines that are deeper than the parent and nests each line's deeper followers as its "rows". I could have built JSON straight from the model, but that would add a third copy of the layout logic, and collecting lines once keeps the two output forms the same by construction.

Columns becomes ColumnRow, which takes a ListRows::Row and a format of four %s. A row that is not an element, or that lacks exactly four columns, falls back to its plain text, which covers placeholder rows. DataBlockRow and PrintAudioFormats take rows now. The per-list helpers go away, and PrintProperties takes over the display properties. Because the format now gets only strings, the printf-format attribute no longer applies, and cstdarg goes. Row trims trailing blanks before storing, so a JSON text never ends in a space.

Tests should check that every row the producers give for the fixture files appears in the show output, in order, so the view and the windows cannot drift. They should also check that the JSON output holds the caption, nested groups and column arrays. The existing expected-text test has to keep passing unchanged. Empty-caption groups and lists with no element rows are worth covering in both forms.